The "export sections" menu entry in the main window only opens the section-ranking window (VELK_16_class_sezioni) in its ordinary state and hides the main window. It should open that window ready for the export workflow, so the user lands directly on the export step instead of navigating there by hand.

Right now esp_sez_Click calls apriFinestra with "VELK_16_class_sezioni" and hides the main window, which is exactly what the plain section-ranking entry does. So the export entry gives the user nothing different. The registry now maps that name to FinestraClassificaSezioni, alongside the band and general ranking windows. That means apriFinestra can hand back the concrete window, and I can qobject_cast it and call mostraEsportazione on it to switch the window into export mode.

The cast can fail if registration does not happen or another type is registered under that name. For that reason I guard with a null check and still hide the main window either way, so the existing flow stays intact. I probably need to confirm that apriFinestra returns the window pointer and does not just open it. I also include the new window's header here. A test should open via esp_sez_Click and check that the window is in export mode, while classifica_sezioni_Click is not.